Several test sources are laid out by hand and no longer match the project's formatter style. They have one-line helper bodies, lambdas that run several statements on one line, hand-aligned case tables, long argument lists and comments wrapped by eye, and an include out of alphabetical order. Running the formatter over these files today would produce a large diff of pure layout, which gets mixed into real changes and hides them in review. The wanted outcome is test code that the formatter leaves untouched, with every test, value and expectation exactly as before.

Today the gate engine tests use a mix of layouts. `allRowsOurs` is a one-line function body. Several `Case` entries in `GateEngine.Goldens` pack calls such as `allRowsOurs(r); legato(r, false);` into a single-line lambda. The expected-gain tables are written as dense, hand-aligned rows. `FadeCurveValues`, `ShapeTables`, `HostTransportFaults`, `ReleaseTailIsClampedAndContinuous` and `RowLoop` each use their own column grid. The trailing comment on `kCycle` is padded to a column that no longer matches its neighbour. The other test files have the same kinds of drift. The model test includes `support/SequencerModelTestAccess.h` before `shared/pattern/PatternMath.h`, which is out of alphabetical order. Its long `setProperty` call and `for` initializer list run past the line limit. The audio and state tests have one-line multi-statement lambdas and streamed assertion messages broken by hand.

None of this is a bug. The problem is that a formatter pass would rewrite all of it, so any real change to these files would also carry that noise. The cause is simply that the files were formatted by eye rather than by the tool.

I will apply the formatter's output as it stands rather than tidy things by hand. Hand-tuning the tables might read a little better in places, for example keeping the golden samples in two compact rows. But the formatter would undo that on its next run. Its rules are consistent: a lambda with more than one statement gets one statement per line, and a short lambda like `[](GateRig& r) { allRowsOurs(r); }` stays inline. A braced list that no longer fits either becomes an aligned grid or goes one element per line. Accepting that output is the only way the files stay stable under the tool. I will not add `// clang-format off` regions. The tables are not special enough to justify exceptions.

The thing to guard is meaning. Every `{ sample, gain }` pair, every `Case` and the order of entries must survive unchanged, because the loops compare against them entry by entry. The lambdas keep the same statements in the same order. The comment about NaN reading as 0 moves after the closing brace of `trapezoid`, which still places it next to that table. The comment on `kCycle` only changes its padding. The comment inside the `SequencerChangeProbe` lambda in the state test stays attached to the lambda's opening line.

Reordering includes is the one change that could affect compilation. It only works if `SequencerModelTestAccess.h` and `PatternMath.h` are each self-contained. That is probably true, since the engine header comes first in both orders, but I still need to confirm it by building.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and give the same results before and after. Running the formatter again over these files should produce no further edits. That second condition is the real check that the task is done.